Names of series, files, sections and keys only match without regard to case for ASCII letters. So "Äpfel" in a Windows-1252 CSV header and "äPFEL" in a UTF-8 header become two different series, and a lookup in the other case misses. Accented Latin, Central European, Greek and Cyrillic letters should fold too, whether a name arrives as UTF-8 or as Windows-1252.

Right now SameText rejects two names of different byte length and otherwise compares them byte by byte through FoldCase, which only lowers 'A'–'Z'. So any letter above 0x7F has to match byte for byte. Because data files come in both Windows-1252 and UTF-8, the same word can also be spelled in different bytes. I will keep FoldCase ASCII-only for masks, extensions and source types. Names get their own rule. A name that is valid UTF-8 is read as UTF-8, and any other name as Windows-1252 through Cp1252ToUtf8. Each code point is then lowered, and the result is a UTF-8 key that I also expose as FoldedName, so callers that group names can use it as a map key. Pure-ASCII input keeps the old fast path. I am not pulling in a full Unicode table; I am hand-mapping Latin-1, Latin Extended-A, Greek and Cyrillic. The edge cases are × (0xD7) and ÷ (0xF7), which are not letters, ß, which has no capital, Š/š at 0x8A/0x9A in Windows-1252, and Latin Extended-A, where the capital switches between even and odd positions.

The test must check SameText and FoldedName equality together over ASCII, 1252-only, UTF-8-only and mixed pairs, and Polish and Cyrillic names, plus cases that must stay different. The CSV source code that joins column names across files probably keys on folded names, so it needs a look, along with a test that joins a 1252 file with a UTF-8 file.